When a program using the simulated USB bus is killed in the middle of a request, umockdev logs a critical message about destroying an IoctlClient with an open stream. A real bus would report nothing here, so the simulator should stay quiet too. Every other critical message should still appear.

Right now UsbBus::start builds the umockdev testbed and leaves GLib logging untouched. When a client dies mid-ioctl, umockdev tears down its IoctlClient with the stream still open and emits "Destroying IoctlClient with open stream" at critical level. That looks like a simulator fault even though nothing is wrong. Killing a client is normal use, and it should not produce noise that could alarm users.

I want to filter only that one message, not silence critical messages across the board. I'll install a GLib handler for G_LOG_LEVEL_CRITICAL on the default domain before creating the testbed. The handler checks the message with std::strstr and hands everything else to g_log_default_handler. The domain is nullptr, so if umockdev logs under its own domain, the filter probably won't catch it. I still need to check which domain umockdev uses. The handler is process-wide and never removed, which is acceptable here. A test should kill a client mid-request and check that the message is absent, and also check that an unrelated critical message still gets through.